A tunnel or speed restriction that starts on the line but ends beyond the line's length compiles silently today. Its tail lands in the margin after the line, and that is usually a typo in a position or length, or a line length set too short. Users should get a warning, with its own id, title and explanation, that they can recognise and act on.

Warning kinds are listed in the WarningKind enum and repeated in kAllWarningKinds, which is kept in declaration order. Every kind also needs a stable id, a title and a details entry. A new kind therefore goes at the end of the enum and the end of the array, and gets its case in warning_id, warning_title and warning_details. The id will be "past-line-end". I append rather than insert so the existing order, and anything that depends on it, probably stays as it is.

The check itself is a helper next to the others in the build code. It does nothing when no line length is known, when the object starts past the line (presumably handled elsewhere), or when the end is at or before the length. So an object ending exactly at the line's end gives no warning. The message states both metre values. The tunnel and restriction parsers still need to call it. Tests should cover the exact boundary, an object starting beyond the line, and a file with no line length.